Scripts in every language stop with "Chamadas aninhadas demais (mais de 500)" once calls nest beyond a fixed count of 500. That count has nothing to do with how much native stack is really left, so ordinary recursive code that goes a few thousand levels deep fails for no good reason. Finite recursion should run as deep as the machine can support, to at least 10000 levels in PascalScript, C++Script, BasicScript and JScript. A runaway recursion must still end in a script error that try/except can catch, with a correct error position. After that error the same script must be able to run normally.

Today the interpreter caps nested script calls at a fixed count. The test pins this exactly. An endless recursion produces "Chamadas aninhadas demais (mais de 500): recursão sem fim?", the caught variant reports 500 nested entries, and "deep" finite recursion is only F(450), which sits just under the cap. A count is a poor proxy. A simple function uses little native stack per script call, so 500 wastes most of the stack. Meanwhile a count never looks at how much stack a particular frame really uses. I want the remaining stack to be the deciding factor: the call gives up with a script error only when too little stack is left to go deeper.

Because there is no count any more, the message loses its "(mais de 500)" part and becomes "Chamadas aninhadas demais: recursão sem fim?". The endless PascalScript case should report that text with ErrorPos "3:7". The try/except case can no longer expect an exact depth, so I only require that the counter before the blank is above 10000 and that the message after it is the new text. Then I run the 10000-deep F again on the same TvpScript. That shows the unwinding leaves the interpreter's state whole: call frames, any depth bookkeeping, and the exception state are all restored.

Deep recursion is only useful if it works everywhere. So the test loops over PascalScript, C++Script, BasicScript and JScript with the same F at depths 1000 and 10000, and each must give back the depth. If any language front end, or any path through the interpreter, still recursed per call in a way the check never sees, this would crash rather than fail cleanly. That is the point of checking all four.

Other native recursion can also exhaust the stack before script calls ever do. Long flat expressions are one example: a chain of 50000 "+1" terms is an operator tree as deep as it has terms. Type-checking, evaluation and freeing of such chains should not recurse per operator, and that is covered in the expression tests. The IL path is the other. Previously SetILCode accepted 50000 nested compoundstmt blocks or bracket expressions, and the builder refused them itself with "Nesting too deep". Now the XML document reader limits nesting to what the report engine's reader accepts: the root plus 1000 levels. Deeper documents are refused as "Invalid file format". So at depth 50000 both the blocks and the brackets IL must fail with "Invalid file format". The brackets form uses depth/2 repetitions because each repetition adds two elements, expr and op. At depth 1000 the document is within the reader's limit. The builder may either build it or refuse with "Nesting too deep", but it must never overflow.

I deliberately don't just raise the constant. Any fixed number is either too low for simple frames or too high for heavy ones, depending on the thread's stack size and how big each native frame is. Checking the remaining stack adapts on its own, and it also covers nested evaluation such as macro functions calling back into scripts.

For tests I need to pin down the following. Depth 10000 succeeds in all four languages. The endless message text and its position are exact. Caught recursion goes beyond 10000 levels and the script keeps running afterwards. The IL depth boundary yields the reader's message above the limit, and at 1000 levels either a successful build or the builder's message. A recursive Fibonacci benchmark next to Lua is also worth having, so I can see that the per-call stack check doesn't slow calls down much.